Every tellvane-cli subcommand (monitor, bench, flash) parses its own arguments with a small homegrown parser. Each one also carries its own copy of the usage printing and of the code that opens the CAN adapter and prints its warnings. Because of this, the program cannot list its commands or their options with descriptions, the adapter option does not say which adapter names exist, and refusal messages drift between commands. Each command should describe itself: its name, a one-line purpose, its usage and its documented options. Parsing, refusals and adapter opening should then behave the same way across all commands.

Right now `monitorCommand` takes the raw `QStringList` and calls `parseOptions` with the names it accepts: adapter, save, count and seconds. It checks `count` and `seconds` through `numberOption`. On any problem it prints a hard-coded usage string, then the parser error and each failed number's error, and returns 2. After that it calls `createAdapter` with a `RealClock` and the application folder, prints the adapter error or the warnings, and only then sets up the save log and the `CanLink`. Bench and flash follow the same pattern with small differences. Bench prints either the parser error or the seconds error, never both. Flash builds a single refusal string. None of these commands can be listed or described from outside, because each one is only a function that takes raw arguments.

I want monitor to expose a command description: a name, a description ("Prints the message lines of a bus as they arrive, until Ctrl+C."), the existing usage text, and its options as `QCommandLineOption`s with value names FILE, N and S. The actual work moves into a `monitor` function inside the anonymous namespace. That function receives the command and an already-processed `QCommandLineParser`. It makes sense to build on Qt's parser rather than extend `parseOptions`. It already produces help text from option descriptions, it reports unknown options itself, and the other commands can share the same description structure. Keeping each command's work function private and exporting only the description also keeps the dispatcher simple.

Three helpers in the shared CLI support code remove the duplication. `refuse` prints the usage, then every non-empty reason prefixed with "tellvane-cli: ", and returns 2. For monitor this keeps the current behaviour of printing both the count error and the seconds error. For bench it quietly shifts to printing every reason given. `openAdapter` wraps `createAdapter` and prints the error or the warnings in the same form as today. It returns a `std::unique_ptr<Adapter>`, so monitor's `CanLink` now uses `*adapter` in place of `*choice.adapter`. `adapterOption` builds the shared adapter option, and its description lists `adapterNames()`, which gives users the missing list of valid adapters.

Some edge cases need care. Parse errors such as an unknown option or a missing value used to be printed by monitor itself. Now they have to be handled before `run` is called, so I need to check that the dispatcher reports them, with the usage, in the same way. A missing `--adapter` and any positional argument still lead to the refusal path. `count` and `seconds` keep their ranges through `kCountRange` and `kSecondsRange`. The save failure path and the final exit code, 1 if saving failed and 0 otherwise, stay as they are.

Other code has to change along with this. `numberOption` and `boardAddressOption` probably need to accept a `QCommandLineParser` now. The top-level dispatcher has to collect the command descriptions, register each command's options on a parser, process the arguments and call `run`. The `CommandLine.h` include goes away from the command files. Bench and flash get the same reshaping. For bench, the default bench file presumably moves into its option's default value, which is something I should confirm where bench's options are declared.

Tests should cover these cases. Monitor with no adapter, with a stray positional argument, or with an out-of-range count prints the usage line and returns 2. Bad count and bad seconds together produce two "tellvane-cli:" lines. An unknown adapter name prints the factory's error and returns 2 without opening anything. The adapter option's description names every adapter the factory knows.